Copying a component's proxy and stub classes is written out in full at every caller. Each caller repeats the list procedure, the insert call and the generic copy plumbing. Callers should simply ask for "copy the proxy classes from this component to that one" so the procedure calls stay in one place.

Today CopyComponentInto builds both procedure calls itself. It formats "call proxyInterfaceViewList(%d)" and "call stubInterfaceViewList(%d)". It passes the matching CMysqlQuery select member and wraps NewProxyClassCall and NewStubClassCall in lambdas before handing them all to CopyComponentClasses. The domain copier's copy_proxy_interfaces and copy_stub_interfaces repeat the same setup, differing only in the per-class callback. I'll have the shared header offer one helper per kind that takes the source id, the target id and that callback. The generic template moves into an inner namespace, and the insert-call formatting folds into the helpers, so callers don't reach it directly.

Here the callback stays the empty noObjects lambda. The result mapping stays the same: -1 if proxies fail, and the stub copy is skipped in that case. Otherwise the result is 0 or -1 based on stubs. The helpers only move existing code, so the generated procedure strings should come out byte-for-byte the same. A test could check that copying a component still reproduces its proxy and stub classes and reports -1 when the list cannot be read.